Drawing an animated GIF picture today only ever shows frame 0, still. Animation exists only inside the picture viewer component, which keeps its own player working from a full copy of every frame and must remember to stop it whenever the picture is changed, saved or replaced. I want the picture itself to play its animation when it is drawn on a canvas that shows on screen, with the animation events available on the picture. Changing or clearing the picture must stop any playback first, so that viewers no longer need their own player and no longer copy all the frames.

Right now TGIFImage::Draw guards against re-entry with drawing_, then hands frame 0 to TGIFSubImage::Draw with the transparency and tiling options. Nothing in the picture knows about animation. The only player lives in the viewer component, TImageBrenlow, which owns a TGIFPainter in animation_ and starts and stops it through DemarreAnimation and ArreteAnimation. The animation module under it takes an AnimationSnapshot that copies every frame's indices and colours out of the picture, because the picture could change or go while the animation plays. That copy is the cost I want to drop. The player should read pixels where the picture keeps them, which means the picture itself has to own its painters and stop them before it changes.

So the picture gets a registry of painters. It holds a platform::ThreadList of shared pointers, and its lock also guards each painter's back-reference, so a painter that ends can clear the caller's pointer without racing. Draw keeps its behaviour for still pictures and for canvases that do not show on a screen. For a picture of several frames with doAnimate, it starts a painter. With doDirectPaint that painter paints straight onto the canvas. Otherwise it paints into the picture's bitmap, used as a 24-bit buffer of the logical screen's size, and DrawBuffer shows that buffer stretched or tiled. GetBitmap then returns the buffer as it shows now, and OnChange fires per frame so the owner repaints. The five Painter events sit on the picture and are copied into each painter when it is made. The re-entrancy rule stays: a Draw reached from a Draw, for instance from an animation handler, returns at once.

I considered keeping the snapshot and only moving the player into Draw. That would still copy everything per playback and would leave the viewer's lifetime rules in place. Stopping painters at the picture's own mutation points is simpler to reason about. Clear, Add and Optimize call StopDraw first, and Add's comment says why: painters read the frames where they are kept. FreeBitmap now tells Draw's painter to stop before dropping the bitmap. DropBitmap is the private variant that only drops the bitmap and the buffer's canvas. StopDraw waits a bounded time while running the painters' queued calls so that UI-thread work cannot deadlock. Painters still alive after that are left to end on their own through KillPainter.

There are several edge cases. StartPainter returns none for an empty picture or rectangle. A non-threaded painter runs in the UI thread and may have already ended by the time StartPainter returns, so it also returns none then. A threaded one comes back unstarted, at ThreadPriority. Frames without a colour table ask the picture for a palette, which may ask frame 0 again; InGetPalette exposes a flag so that loop can be broken. The composer needs to know when a frame's mask must be rebuilt, hence NeedMask. Composing in screen coordinates needs the scaling logic outside a sub-image, so ScaleRect becomes a free function over any area, and the member version delegates with BoundsRect and the picture's size.

Elsewhere, TImageBrenlow loses its destructor, animation_, Animation(), DemarreAnimation and ArreteAnimation, plus the include of gif_painter.h. The animation header replaces AnimationSnapshot and TakeSnapshot with an AnimationPlan of timings, transparent indices, disposals and background, read by PlanAnimation. The old TGIFImage::Draw and FreeBitmap bodies move into the painter's source. The clipboard format constant is renamed to GIFClipboardFormat along with its uses; callers of the old name need a look.

Tests should pin these things down. Drawing onto an off-screen canvas still gives frame 0. A still picture never starts a painter. Add, Clear and Optimize leave no painter running and DrawPainter null. FreeBitmap drops the buffer. StartPainter on an empty picture returns null. A nested Draw from an event handler returns immediately. ScaleRect maps a sub-rectangle proportionally into an offset destination.